psql's expanded display (\x) is recognised as a table when each record has a "-[ RECORD n ]-" header, and also in the borderless and old-ascii variants. With tuples only (\t) turned on, psql drops those headers. Records are then split only by a rule with a single junction, for example "------+------" or "──────┼──────". Today such output is not picked up as records, so it gets treated as ordinary text or as a broken table. The goal is to read it as the same table the headed forms give, for every border and linestyle. It must not mistake a two-column table's header rule for a record separator.

findExpandedRecords currently locates expanded displays through their record header lines, and then calls findBorderlessRecords to pick up the borderless form. Each finder appends PipeTable entries and sorts only the block it appended. In tuples-only output no line starts a record, so neither path has anything to anchor on. The only mark left is the rule between records: a run of '-' or '─' broken by exactly one '+' or '┼', and that junction sits in the column where the field bar stands above and below. I will add a third finder that anchors on that rule.

To recognise the rule, I trim trailing space and require exactly one junction character. It cannot be at column 0 or at the end. Every other character must be the matching rule character: '-' goes with '+' and '─' goes with '┼'. A rule only counts as an anchor when the line above is a field line and the line below is a named field line, meaning the start of a field that carries a name. From there I walk upward over field lines and their continuations to find where the display begins. Then I read forward with LineWalker, starting a new record at each rule, until a line is neither a rule nor a field line that addFieldLine accepts. A trailing empty record is dropped. Entries that an earlier finder already claimed are skipped through a `taken` check, so headed and borderless displays are never read twice.

The old-ascii style needs special care. Its continuation lines have no bar, so a single entry of width zero can cover several marked lines. I treat such an entry as part of the field when it is not the first entry of the text and not the last. It can span at most eight plain lines, and each of those must parse as a field line. That is enough to accept the wrapped-name form " first | Anna\n+name  ;" and the ':' continuation, without swallowing arbitrary text.

The main risk is a false positive from an ordinary two-column psql table. Its header row sits over a rule with one junction, and its data rows look like "name | value". So I keep a candidate only if there are at least two records, the first record has at least two fields, and every record names the same fields in the same order. A one-line header over a rule yields a single one-field "record" above it, which fails that test. I considered requiring the junction column to line up with the bars. I decided against it because the name-equality test is stronger and already covers that case.

The new finder appends after the others, so the final list must be sorted by firstEntry in findExpandedRecords. Otherwise a headerless display found early in the text would come after later ones. I also expect a related issue in the counted-rows check. A stray one-row drawing next to a psql "(n rows)" footer could be reported as a mismatch. Requiring at least two rows there before comparing counts seems right, and that belongs in the same round.

For tests, I will extend the "every border and linestyle gives the same table" case. One entry will be the border-1 tuples-only form with '+' wrapped names and values. Another will be the old-ascii form with "+name ;" and ": lines". Both should produce the same table as the headed drawings, with and without prose above. It is also worth a check that a plain two-column table still parses as a table and not as records.